The wallet store and its core owner are hard to shut down and hard to drive from the CLI or tests. Teardown can happen while network requests are still pending, and nothing guarantees a late completion won't reach objects that are already gone. Callers also can't tell when every answer has landed in the published fields. The price download gives no word on whether it succeeded or why it failed. I want orderly teardown with pending work in flight, a way to ask whether answers are still outstanding, and an optional report from the price fetch.

Right now `WalletState` takes its dependencies by reference: the scheduler, the RPC client, the token manager, the defaults store, a price `HttpSession` and the `Config`. Its header names `HttpSession` and `Config` without including their headers, so it only compiles when something else has already pulled them in. It also forward-declares a `PriceFeed` that nothing in the header uses. `fetchPLRPrice` takes no arguments and reports nothing. The store only says it is created with `make_shared` so that network completions can hold it weakly. There is no destructor, and copying is not forbidden.

The teardown problem is mostly in `WalletCore`. Members are destroyed in reverse order of declaration. So today `wallet_` goes first, then `rpc_`, then `tokens_`, and only after that `priceSession_` and `rpcSession_`. Session workers can therefore still be running or queuing completions after the RPC client and token manager they call back into have been destroyed. I'll hold both sessions, and the RPC client, by `unique_ptr`. The destructor can then reset the wallet first, then drop the sessions (which stops their workers and discards queued completions), and only then release `rpc_` and `tokens_`. I considered simply reordering the member declarations. That would tie correctness to a declaration order that someone could later rearrange without noticing. An explicit sequence in the destructor, with a comment, is harder to break by accident. `WalletCore` also gets its copy operations deleted and accessors for the two sessions. The note that the scheduler must outlive the core becomes part of its contract.

Inside `WalletState` I want a single place where completions are wrapped. An `onMain` template will turn a `Result<T>` callback into one that hops to the main queue and runs only if the store still exists. `postToMain` will do the same for work the store schedules for itself. Both will count the work as in flight until it has been applied. `requestsInFlight()` exposes that count, so the CLI and tests can wait until it reaches zero instead of sleeping. Seed-peer requests and the registration are deliberately left out of the count. Those are background or retrying work that a caller waiting for "all answers applied" should not block on. The timers will also hold the store weakly, and the header comment will say so.

For the price, `fetchPLRPrice` gains an optional `done` callback that runs on the main queue after the outcome has been applied. It receives a small result with `applied` and a `failure` string. The store itself still logs nothing, so reporting stays with the caller. Because the parameter defaults to empty, existing callers keep working unchanged.

The magic values will move into named constants on the class: the defaults key `plrPriceUSD`, the 30-second refresh, the 5-second registration retry, and a history count of 100. The implementation and tests can then share them. The private `notify` and `addSeedPeers` helpers factor out what the implementation file probably repeats today, and the implementation file needs checking for every call site. The new destructor is declared here and probably stops the refresh timer. A comment on `balance()` will say that it is confirmed plus pending.

Tests should pin down several behaviours. `requestsInFlight()` should go up when a fetch is sent and return to zero only after the scheduler drains and the fields are assigned. Seed-peer and registration traffic should not move the count. The `done` callback should fire exactly once with `applied` or a failure reason, after the price field has changed. Finally, destroying a `WalletCore` while requests are still pending should neither crash nor run any completion against freed objects.